The command-line tool can scan, fix, back up and manage restore points, but it has no way to read or change the program's settings or to manage scan exclusions. Users who script the tool or work without the GUI have to leave the CLI to adjust settings such as the backup folder, logging or the schedule, or to exclude drives, keys and files or folders. Add `settings` and `exclusions` commands to the CLI.

Today runCli reads the command name and uses a chain of conditional expressions to pick a runner (runFix, runBackup, runRestorePoint and others). When a runner matches, it opens the machine through openMachine(machineDir, io) and hands over the rest. Unknown names fall through to nullptr. The usage text lists each command with a short synopsis, and it has nothing for settings or exclusions. The simplest fit is two more runners, runSettings and runExclusions, in their own headers like the other commands, added to the same chain. That way they get the same machine handling, including the demo machine, with no special path. Each also needs a usage entry: `settings get [NAME] | set NAME [VALUE...]`, which names settings by their stored names (backup_folder, EnableLogging, ScheduleType, Minutes, Daily, WeekDay1 and so on), and `exclusions list [KIND] | add KIND ENTRY | remove KIND ENTRY`, where KIND is drive, key or folder.

The GUI entry point registers settings and System Restore pages in the same step, so the two front ends grow together. Tests should check that both command names reach their runners rather than the unknown-command path. They should cover get with and without a NAME, set with several values, and list with and without a KIND. They also need to cover a bad KIND or missing arguments, and add followed by remove returning the list to its earlier state.